The line layout in the workbook-reading code is uneven. Some lines in lire_xml run past the column limit. Some erreur_classeur calls wrap their designated-initializer braces against the opening parenthesis. The other readers and the message table have the same problems. The code should be reformatted to one consistent style, with no change in behaviour.

In lire_xml, the function signature goes past the line limit that the rest of the file follows. The "aucun élément" refusal stacks .partie, .detail and .position on three lines, each aligned under the opening brace. The same hand-aligned layout appears elsewhere: in the ODS content check, in the forbidden-character check in verifier, in the ArchiveLue error paths, and in the short return statements in message(). My plan is to let the project's formatter settle all of these at once rather than tidy each spot by hand, because a hand edit would drift again.

The work is whitespace only. The Refus values, the Precisions fields, the detail strings and the position 0 all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing error-message tests should still pass unchanged. I should also confirm that a formatter check run afterwards reports nothing.